The paste benchmark currently pastes a 400-line block at the start of a 400-line score, so each timed paste also has to grow the score by those 400 lines. The figure therefore mixes two costs: the paste itself (moving the score on, writing the cells, recording the undo step) and enlarging the grid. Both are being reworked, so they need to be measured apart. I want the existing paste benchmark to measure a score that already reaches far enough, and a second benchmark, identical otherwise, to measure the case where the score must grow first.

Today `makeScore(lines, voices)` sets `S::lastLineIndex` to `lines - 1` and allocates the grid with `lines + 16` lines. `PasteWholeBlock` builds a 400-line, 4-voice score, selects everything and copies it, then pastes that block at the start. The moved score now needs roughly twice as many lines, so the timed region almost certainly includes `ReachScoreLine` growing the grid. That growth is about to change. It will build a fresh grid and copy the kept lines into its start, instead of calling `resizeLines`, which copies and then clears every new line. The paste is also about to reserve undo cells up front. With both in one number, I cannot tell which change moved it.

I will give `makeScore` a third parameter, `room`, that defaults to 0. The score's last line becomes `lines + room - 1`, and the allocation becomes `lines + room + 16`. Only the first `lines` lines are filled, so the extra lines stay empty. The default keeps `CopyWholeBlock` and `ConvertToEightVoices` building exactly the score they build now. I could instead write a second score builder for the roomy case. But one builder with an offset keeps the filled content byte-for-byte the same in both paste cases, which is what makes the comparison meaningful.

I will move the paste loop into a helper, `pasteWholeBlock(state, room)`. The two registered benchmarks call it with 400 and with 0, so they share every step: the setup under paused timing, `CreateUndoPool`, `selectAll(399)`, erasing the block buffer, the copy, and the paste. With 400 spare lines, the paste's 16-line growth check in `ReachScoreLine` should find the grid already large enough and skip the resize. I still need to confirm how `allocate` sets `upperLine`, because that check needs `upperLine` to be at least `grown + 17`. If it comes out one short, the roomy case would still grow, and the split would mean nothing. The header comment needs updating to describe both paste cases.

Both variants report the `lastLine` counter. That gives me a quick check that they end with the same score length, so the only difference between them is whether the grid was enlarged during the paste. Correctness still belongs to the unit tests. The new grid lines after growth must read as empty, and undo after a growing paste must restore the original score.